Two source files each carry their own identical helpers for creating a named horizontal slider and a named label. One names them makeTrackBar/makeLabel, the other trackBar/label. I want one shared implementation that the pages call, so a fix or tweak lands in one place.

Today one file defines makeTrackBar and makeLabel. The filter-controls file that builds TForm1's pages defines trackBar and label, with the same bodies. Each slider is horizontal, named, given its range and value, with no ticks. Each label is built from text and named. The copies can drift apart. The name label also shadows easily in code that assigns to members like Label6. I'll put both helpers in the shared controls module next to Gauge and addSaveCancelRow. The header gets forward declarations of QSlider and QLabel, and the .cpp gets the includes. I keep the makeTrackBar/makeLabel names because they are clearer than bare trackBar/label.

The local copies go away in both files, and every call in buildFilterControls switches to the shared names. I still need to check that both files include the controls header, resolve the sv namespace, and have no other callers of the old names. Behaviour shouldn't change. A test can check that the object name, range, value, orientation and tick setting match, and that the label text and name are set.